In the present popup, the name of the selected creature is drawn across the lower edge of its description panel and spills out below it. The name should sit entirely on the panel so it reads cleanly. A test should hold that layout in place.

When a creature is selected in PresentLayer, its name label is placed relative to the description panel. The label's bounding box ends up reaching below the panel's bottom edge, so the name straddles that edge. Probably the label's y position or anchor puts its centre on the panel's bottom edge, or close to it, rather than inside the panel. The fix is to move the label so its whole box lies within the panel's height. I still need to look at where the label is created before I choose a new offset.

The test holds creature 7 with count 2, opens the popup and calls selectTrevanid(7). It asserts that the name string is not empty, so that an empty label cannot pass by accident. It then compares the label's getBoundingBox against the panel's content size. It checks that the bottom of the box is at least 0 and the top is at most the panel height. Using the label's bounding box in the panel's own coordinates only works if the label is a direct child of the panel. I should confirm that it is.